When the launcher starts the game while the game's settings file cannot be saved, the user's recent setting changes are quietly left out and the game runs on the old ones. The launcher should warn plainly, for that run, which changes the game will not see.

Right now `play` calls `flush_settings(stores)` and throws its result away, then goes straight to `start_run`. If the flush fails, perhaps because the file is in use or the disk is full, nothing tells the user that the game is about to read stale settings. I'll keep the flush result and, when it is false, put a sentence from `unsaved_for_the_game(stores)` into `run.unsaved_settings`, and clear it when the flush succeeds. The launcher tab can then show it as a wrapped warning. I'd rather not refuse to launch: the user may still want to play, and the kept changes are not lost. They are only held.

The warning is only true while that game run lasts. In `end_of_run` I clear it right after `stores.game_settings.load()`, once `check_child` reports an exit code. Before that point the function returns early, so the warning stays up while the game is still running. Tests should check three things: a failed flush gives a non-empty message, a successful flush gives an empty one, and the message survives until the child exits and is gone afterwards.